The download job deletes any old file at the target and only opens it for writing later. In a shared folder such as /tmp, someone else can take that name in between, and the download would go into their file or link. The target should be created fresh and exclusively, and the job should fail if the name is taken. The size from the probe should also stop failing downloads.

Today the loop deletes whatever sits at the target in step 2, runs the GET and size probe, and only then creates the target with PartialFile opened WriteOnly | Truncate. Between the delete and the open, another user can place a file or a link under that name, and truncating opens whatever is there. I want PartialFile to remove the old entry itself and open with WriteOnly | NewOnly, writing everything through that one descriptor. If the open fails and the name exists or is a symlink, I report that another program just created it. Otherwise I keep the existing permissions message. The header comment has to describe the new step 2 and step 4.

The probed total size currently can also fail the job through size_mismatch. It should only feed the progress values, and the body should end where its own response says. Framing errors probably surface as the new BadResponse kind, which needs its own reason text. Tests should check that a name taken right before creation fails the job and leaves nothing behind, and that a wrong probed size no longer fails it.